Hierarchical KiCad schematics saved on Windows by KiCad 6 write sub-sheet file names with backslashes, for example chan\sub.kicad_sch. Today, on Linux or macOS, such a sheet is not found: the whole name is taken as a single file name, the sub-sheet is reported as missing, and its nets are lost. KiCad itself treats a backslash in a sheet file name as a folder separator on every system, and we should do the same. Warnings and the stored sheet file names should still show the name exactly as the design writes it, so every platform produces identical messages.

Right now `loadSubSheet` builds the path to open by joining `directoryOf(parentPath)` and the sheet's `file` property as written. It tries that first, then `ctx.rootDir + file` as the fallback. The same string goes to `readInputFile`, to `parseSheetText` (which names it in warnings), and as the parent path for the next level down. On Windows a backslash is already a separator, so nothing goes wrong there. On POSIX, sub\b.kicad_sch is one file name containing a backslash, so neither candidate exists and the sheet is dropped with a "not found" warning. A Windows-saved project therefore loads differently depending on which OS opens it.

The path to open has to be a different string from the path to show. If I only rewrote `file` with backslashes turned into slashes, the warnings on POSIX would say sub/b.kicad_sch while the design says sub\b.kicad_sch, and I want both builds to report the same text. If I rewrote nothing, I would have the current bug. So I'll carry a pair down the recursion: `opened`, where every backslash from the sheet properties along the way has become "/", and `shown`, which is the same path with the properties as written. `readSheetTree`, `readSheetSymbol` and `loadSubSheet` take this pair instead of a bare string. The root and `parseKicadSheet` start it with the same path in both halves, because the root path comes from the caller and is not a sheet property.

Inside `loadSubSheet`, a small helper does the conversion with `std::replace` over the name. That helper is the only reason `<algorithm>` gets included. The first candidate becomes {directoryOf(opened) + unix name, directoryOf(shown) + raw name}. The fallback next to the root uses the converted name, and its comparison against the first candidate is made on the opened form, so the same file is not tried twice. `readInputFile` gets the opened path. `parseSheetText` gets the shown path, so a parse failure names the file as written, with the real directory in front. The `OpenSheetFile` pushed onto the branch keeps the raw `file`, so loop warnings also quote names as written. Loop detection works on `FileIdentity`, so "..\a.kicad_sch" reached from sub\ should still be recognised as the root.

There is a subtlety in `directoryOf`. On POSIX it probably splits only on "/", which is exactly why the opened half has to be the converted one. On the shown half it may cut at a different place than on the opened half. That is acceptable, because the shown half is only ever printed. Messages that use just the file name, such as the not-found one, already use `file` directly and stay as written. I also need to look at whether anything else in the reader takes `path` from `readSheetTree` and treats it as a filesystem path. Any such use should take `opened`.

Documentation in the header should now state that a backslash is a folder separator on every system and that names are kept as written.

Tests should cover several cases:
- A fixture where one file is named both as chan\sub.kicad_sch and chan/sub.kicad_sch. Both uses should load with no warnings, the sheet and symbol `file` fields should keep their spelling, and each use's pin nets should reach the root.
- A loop through sub\\b and ..\\a, whose warning quotes the chain with backslashes.
- A missing sub\none.kicad_sch and an unparsable sub\bad.kicad_sch, whose warnings name them as written.